Two fuzz harnesses each carry their own copy of the logic that chops the fuzz input stream into simulated network reads. Keep one copy, shared by both, so the harnesses cannot drift apart in how they cut the stream and a fix lands in both.

Inside its `while (!stream.empty())` loop, this harness works out how long the next read is from `cutting`. Mode 1 gives one byte. Mode 2 gives `1 + chance.random(64)`. Mode 3 runs up to and including the next `'\xFF'`, or to the end of the stream if there is none. Any other mode takes the rest of the stream. The result is then clamped to `stream.size()`. The table-side harness has the same block word for word. That duplication is the whole problem: one harness could get a new cutting mode or a fixed clamp while the other keeps the old behaviour.

I'll move the block into a shared header one directory up, `readcuts.h`, and include it from both harnesses. It will offer `nextReadLength(stream, cutting, chance)`, which returns a `std::size_t`. Both call sites already have the `game::Random` object and the `string_view`, so the function needs no other state. It has to keep the clamp and never return zero for a non-empty stream, or the loop stops making progress. For any fixed input the harnesses should produce exactly the same sequence of reads as they do now, so existing corpora replay the same way. That equivalence is what a check should pin down.